The simulated kernel gives tests no way to make one thread stop at a chosen point inside driver code while another thread runs. Because of this, a race cannot be reproduced on demand, for example a user process's ASIO request still using the adapter's device while a stop or removal takes that device away. I want a test hook that parks one thread of a chosen user process as it enters a named pageable routine, lets the test check that the thread is parked, and lets the test release it. A machine reset must release the thread and disarm the hook.

Today IrqlCheckPagedCode only checks that a PAGED_CODE() routine is entered at or below APC_LEVEL, and raises an IRQL_PAGED verifier fault if not. It is called with the routine name on entry to every pageable routine, which makes it a good place to hold a thread: it already exists, it already receives the name, and nearly every dispatch path passes through it. The other timing hook, HoldDpcAt, delays a DPC by real time. That is the wrong shape here. I need a thread blocked in a real kernel wait with no time-out, so the test decides exactly when the race resumes instead of relying on sleeps.

I plan to keep a single hold record behind a std::mutex. It stores the routine substring, the target process and a Held flag, and has a notification KEVENT that starts signalled. An atomic flag marks the hold as armed. That keeps the common path in IrqlCheckPagedCode to one acquire load, with the rest moved into a noinline helper. In the helper, under the lock, I re-check that the hold is armed, that CurrentProcess() matches, and that strstr finds the substring. If all match, I disarm the hook and set Held before dropping the lock. This means only one thread is ever caught per arming. The thread then waits on the event with KeWaitForSingleObject, so the machine's wait reporting and deadlock detection probably see it like any other waiter. Arming clears the event. Releasing disarms the hook and sets the event. HeldInRoutine lets the test poll until the thread is actually parked.

There are several edge cases to handle. The record is allocated on the heap and never freed, because a parked thread may outlive static destruction. The wait happens outside the mutex, so calling ReleaseRoutineHold cannot deadlock against the waiter. The IRQL check still runs before the hold, so a routine entered at too high an IRQL faults and never blocks at DISPATCH_LEVEL. Matching is by substring, so the test has to pick a name that is unique enough.

Around this, MachineReset has to call ReleaseRoutineHold so that no thread stays parked between tests. The header also needs declarations and a comment. A test should arm the hold on an ASIO dispatch routine for one process and confirm that HeldInRoutine becomes true. It should then start a stop and confirm that the stop waits for the counted request. Finally it should release the hold and see both sides finish. It should also check that threads of other processes are not caught, and that reset releases a parked thread.